Desktop users who move to a shared team database have no way to bring their existing opportunities along. We need a way to copy all records of a desktop database into the team database in one go. Each record should keep its record number unless the server already uses that number, in which case it gets a fresh one. Creation times must survive. If the team tables are missing or outdated, they should be set up first. The whole copy must succeed or write nothing, report progress, and be cancellable. Separately, set-up errors can come out garbled when the database URI contains percent signs.

Today the store can set up or migrate the team tables through `setUp`, which opens a connection, begins a `Transaction` and calls `prepareTables`. Nothing writes a batch of desktop records into the server. The `Statements` struct already has `insertKept`, which inserts the fields plus a given record number and creation time and does `ON CONFLICT (RecordNumber) DO NOTHING RETURNING RowVersion`. A row back means the number was free. No row means another record holds it. What is missing is a way to insert a record with its creation time while letting the sequence choose the number. I'll add a statement `insertDated` that takes `$1..$17` and `$18` as epoch seconds through `to_timestamp($18::bigint)` and returns `RecordNumber`.

The order of the inserts matters. If I walked the items once and renumbered a conflicting record straight away, the sequence could hand it a number that a later item still wants to keep. That item would then be renumbered for nothing, or the numbers would collide. So all kept numbers go in first. Only then do the taken records draw from the sequence. The header promises that the sequence ends past every kept number. That depends on how `insertKept` and the table move the sequence, and I still need to confirm that in the schema steps. Assigning numbers on the client, say max plus one, would race with other clients' adds, so the sequence stays the only source.

The new push should run in one transaction, all or nothing. It calls `prepareTables` with `schemaSteps()` inside that same transaction and records whether the tables were made, migrated or current in a `Pushed` result, along with `count` and `renumbered`. Before connecting at all, `SalesSchema::checkSizes` runs over every item, so a field the server would refuse fails early and names its record. Each insert failure also names the record number. Cancellation comes through the progress callback: it is asked after every record, and push returns `Result::cancelled()` when it declines. I expect the `Transaction` guard to roll back when it goes out of scope uncommitted, which is what "nothing written" relies on. Sequence numbers drawn before a failure are not reused, just as after any failed add.

The failure wording needs care. `prepareTables` currently appends "; nothing was changed" to two of its refusals. Push has its own sentence, "Nothing was written to the team database.", so that suffix moves out of `prepareTables`. `setUp` then adds it to any preparation failure. This also covers failures such as `storedVersion` errors that never carried it before. The comment on `prepareTables` should say the caller's roll-back undoes partial work.

While touching `setUp`, I'll fix its message building. It calls `.arg` on the URI first and then `.arg` again on the result. A URI holding percent-encoded text can contain something that looks like a placeholder, and the second `.arg` would then substitute into the URI instead of the cause. Building the message in one call with two arguments avoids that. Push's messages follow the same pattern.

Edge cases include an empty item list, which should still set up the tables and commit with a count of zero. Two items carrying the same number should see the second one renumbered. A server with tables of a newer version must be refused with nothing written. Tests should check several things:
- kept numbers stay as they were, and conflicting ones get fresh numbers beyond every kept number;
- `renumbered` and `count` are correct, and creation times survive both paths;
- a cancel midway, or an oversized field, leaves the server untouched;
- tables are created on a bare database and the result's `setUp` reports it;
- a URI containing a percent sequence yields an intact error message from both `setUp` and push.